On the Direct3D 12 renderer, shared shader and texture code follows OpenGL's rules. A uniform sent to a shader that is not bound is dropped, even though Direct3D 12 could keep it in that shader's own block for its next bind. Repeated texture binds on a different unit are re-issued, although Direct3D 12 has one texture table. Every upload forgets the bound texture. Direct3D 12 should get its own behaviour, and the tests should pin down the cases that matter.

Today the shared code drops any send to a shader other than Shader::bound, so the fade test has to bind fade before sending ratio. Texture::bind skips only when the same texture is already on the same unit. Texture::loadToGPU sets bound to nullptr after every upload. That suits OpenGL, where glTexImage2D needs the texture bound and each unit holds its own texture. Direct3D 12 binds on root table 0 whatever the unit, and its upload goes through the upload list without touching the draw list. So on Direct3D 12 a bind to another unit is wasted, and clearing bound after an unrelated upload forces a needless rebind.

I plan to let each back end answer two questions: does it bind per unit, and does its upload bind. On Direct3D 12 the skip then ignores the unit. On Direct3D 12, after an upload, the bound texture is forgotten only if it is the one just uploaded. That case still matters. A texture bound before it has storage is drawn with the white placeholder, so after its own upload its next bind must really reach the GPU. I also want sends to an unbound shader to reach the back end, where Direct3D 12 keeps them. The recorder should log such a send as a fault so game code does not depend on either edition's behaviour.

In this file the fade test should send ratio 0.5 while basic is bound, then bind fade and expect the half fade. A new test should bind a storage-less texture, draw, upload green while it is still bound, bind it again, and expect white then green.